The portfolio tests and the database-file tests each repeat the same setup in several places. Two tests build the same pair of portfolios, Growth holding ABC and Income holding XYZ, in the taxpayer file. Several places edit the first portfolio's "2nd Line" through a table recordset. Each repetition is a copy to keep in step. The setup should be written once, so the tests read by intent and stay consistent.

In the portfolio test file, deleteFromList and openDeletedByOtherProgram both open with Fixture f and then make two TaxpayerWorld::addPortfolioWithHoldings calls on "doe.mdb": Growth with ABC and Income with XYZ. The two copies are the same. I'll move them into a free function in the anonymous namespace, next to Fixture, with a comment saying what it builds. I'm choosing a plain helper over folding the calls into Fixture because Fixture is probably shared by other tests that don't want these portfolios. A fixture parameter or a subclass would be heavier than the repetition justifies. Both tests still call it right after constructing Fixture and before the optional OpenPort, so the order of setup is unchanged.

The db-files test file has the same problem. Inside writeBy's transaction branch and in commitRefusesAFileReplacedMeanwhile, the code opens "Portfolio" with dbOpenTable, does MoveFirst and Edit, sets "2nd Line" to "changed", and calls Update. I'll pull that into a helper that takes the Database. It goes before writeBy so both call sites can reach it. The statements run in the same place inside the surrounding transactions. In particular, in commitRefusesAFileReplacedMeanwhile the edit still happens before otherProgramTakes replaces the file and before the commit. No behaviour should change. The existing tests are the check: they should pass exactly as before, and no new test is needed.